Building the document tree for a large printed term spends too much time making beside nodes. Nearly every node comes from putting two nodes side by side, and most of those wrap a part in brackets or put a blank between two parts. Each such node costs more than it should, and so do hv-sp apply nodes with many items. The printer should build these nodes faster, with exactly the same sizes, line facts and below-zero facts as now, so layouts do not change. The one-character texts should still be made only once.

Today besideNode makes a node with node(), which writes every field's default. setBesideValue then overwrites some of those fields, and setBesideBelow writes the below facts through a reference into the node. The two DocNodeRef arguments are moved into left and right, so handles are copied or moved around each step. encloseDoc and besideSpace, in the other file, call besideNode twice with charNode texts. Those texts come from a table there built with ppChar, and ppChar keeps its own separate table of Docs. Every bracket or blank therefore pays for a full generic beside step, and reads facts from a one-character text that are always the same.

My plan is to write each field of a fresh beside node exactly once. I will turn setBesideBelow into a function that returns a BelowZero, and make setBesideFacts set lineTexts, sure and below in every branch. Where the old code simply returned early, the new code has to write exactly what the defaults were: lineTexts 0, Sure::No, and an unknown BelowZero{}. I will check that those really are DocNode's defaults. Handles move with the new release() and adopt(), so no count changes happen on the way through. For the one-character side I will template the fact code on the type it reads, and pass a struct of constants in place of the node. The compiler can then fold them. Those constants must match exactly what textNode and setTextLine(*d, 1) set for a one-character text, including the field order of BelowZero, which I still need to check. A test should pin this down by comparing charNode's facts with that struct.

I could have written separate hand-coded functions for enclosing and spacing. Reusing one templated path keeps the beside rules in one place. enclosedNode and spacedNode still go through besideNodeInline, so the shortLineNode fusion of two texts still applies, for example a text followed by a closing bracket. When fusion happens, the released handles are reset, including the one on the kept-forever char node. That node's handles are not counted, so the reset should leave it alone, but I want to confirm how reset treats kept-forever nodes. charNode moves into this file as a table built once and never freed, and ppChar returns Doc(charNode(c)). That way one table serves both uses, and the other file's copy goes away.

In setHvSpFacts, the stack sizes go through aboveSizes once for each item but the last, and the line-text count is capped with textSum at every step. I will keep a running height sum and a running width maximum, and take lastWidth from the last item. This equals the old result only if aboveSizes is exactly sum, max and lower lastWidth, with no capping of its own, so I need to read it again. The text count becomes a 64-bit sum capped once at the end. That gives the same result as saturating each step. The per-item work goes into one lambda that the last item runs first, which removes the i + 1 < n branch from the loop. The belowCandidate walk still runs in the same order.

hvSpApplyNode will build the Many with its parts first and only then make the node, so the parts are filled in directly.

Tests should build random trees both ways and compare every fact: sizes, lineLow, mayPair, plainTexts, lineTexts, sure and below. One way uses enclosedNode and spacedNode, the other nested besideNode calls. Cases should include empty parts with no lines, parts too wide, text parts that fuse into short lines, and characters above 127. For hv-sp, cases should include one item, items without lines, and counts near the uint32 cap.